The Qt backend test file holds two private pixel-inspection helpers, one that finds where a cell's text ink starts and ends horizontally and one that counts outline pixels differing from the cell background. Other test suites need the same checks on rendered table cells, for example for other backends or widgets, and today they would have to copy this code. The wanted outcome is to make these checks available to every test as shared test support, named consistently with the project's Spanish vocabulary. The existing table-cell test must keep asserting exactly what it asserts now.

Right now, in the test file's anonymous area just before the cell test, `InkAcross` takes a QImage and a cell QRect. It samples the background at the cell's left plus 3 and top plus 3. It walks x from left plus 2 to right minus 2 and, for each column, y from top plus 2 to bottom minus 2. It records the first and last column holding a pixel whose summed RGB distance from the background exceeds 150, and returns -1, -1 when no column has one. `OutlinePixels` counts pixels on the top and bottom rows, across the full width, that are not exactly equal to that same background sample. `TableCellsShowTheirFieldsJustificationBorderAndHelp` uses both on row 2 to check right versus left justification and the presence or absence of a border.

The helpers are generic image checks with no dependency on the backend under test, so they belong in the shared tests support area. I'll move them into a header under tests/support, tinta_celdas.h, as `TintaHorizontal` and `PixelesBorde`. The Spanish names match the domain language the tests already use, such as the "Ver mediciones" help text. I could leave them here and only add a forward declaration elsewhere, but a header in support is what lets other suites include them without linking against this test.

The behaviour has to carry over unchanged: the 2-pixel inset, the background sampled at offset 3, the threshold of 150, the break after the first hit in each column, and exact inequality for the outline. Otherwise the assertions here (right edge within 8, text starting at least a third of the way in, zero outline pixels for borderless fields, more than the left cell's width for the bordered one) could shift. The implementation uses `std::abs` and `QColor`, so the header needs its own includes, probably `<cstdlib>`, `<utility>` and the QtGui image headers. It should not rely on whatever this file happened to include first.

Because the functions will live in a header, they need to be `inline`, or defined in a .cpp that is added to the support library the tests link. I'll check how the build wires tests/support so the new file is picked up. I'll also confirm nothing else in this file still refers to the old names.

No new test is needed. The existing cell test, with its call sites switched to the new names, pins down that the moved helpers behave identically. If it still passes with the same thresholds, the move has kept the behaviour.